The match grid's column positions are written as bare integers all over the code that fills, reads and checks it: 3 and 8 for the two teams, 4 to 7 for the scores, 1 for the match number, and so on. In the qualifier and frozen-phase code, the team columns are literal 3 and 8. Nobody can tell from these numbers what they refer to, and the same layout knowledge is copied into several files. Any change to the grid's layout means hunting down magic numbers by hand and risking a missed one. Every file should name the columns the same way, in one shared vocabulary.

In this file, InscrQualifiesGroupes and InscrVainqueursPerdants loop over the team columns with the literal pair {3, 8}. They read each cell's tag to work out a group placing or a match winner/loser. CreatFige writes team names into columns 3 and 8 for the first two rows, from OrigineA/OrigineB. It then does the same for rows M - 2 down to 3, with rang starting at 5 and stepping by 2. The numbers are correct today, but they only mean "team A" and "team B" by convention. The jx files repeat that convention, plus others: columns 4 to 7 for scores, 12 to 15 for cards, 1 for the number.

I'm moving all of that into a shared LigneMatch header with a ColJx set of named columns. It has EquipeA, EquipeB, the four score columns, Numero, and helpers such as EstScore that replace the local ColonneScore/ColonneEquipe predicates. Here I only need to include the header and swap 3 and 8 for ColJx::EquipeA and ColJx::EquipeB. The loops use the names in a range-for initializer list and in `case` labels elsewhere. So the ColJx values have to be plain integer constants, probably an unscoped enum or constexpr ints, that convert to int without casts. A scoped enum would break the `int c` loop variable.

The other files get the same treatment, including VeriValidNuls. It used Col - 3 and Col + 2 relative to the score column, and will instead name the team columns directly. That relative arithmetic was a hidden coupling worth removing. Behaviour should not change at all. The values must stay EquipeA = 3 and EquipeB = 8, and so on for the rest. A test should fill a grid through CreatFige and the qualifier routines and check that the names and tags land in the same cells as before.